The checker's prediction for the worked example does not match what ngspice actually measures, and the simulation tab describes its settings in ways that no longer fit. The check has moved to a model that uses the chosen transistor's gain and fT at the design's current and drops the separate base–emitter voltage option. As a result it now picks different parts for the same inputs (R2 20 kΩ instead of 39 kΩ) and predicts 5,15 kHz. The simulation tab's tests should describe that behaviour. The default cutoff should read as the recommended one, and the measured deviation may now fall on either side of the prediction.

Today the simulation test types 25, 8, 7 and 10 and expects the check's prediction to read 4,66 kHz. It expects the simulated cell to contain " кГц (+", so the measured frequency must come out above the prediction. It expects the circuit caption to say "граничная частота 52,5 кГц (нужная по расчёту)". After a custom cutoff of 1000 it expects the caption to end "1,00 МГц.", and it expects the exported netlist to carry "R2 vee b2 39000". All of these come from the old check, which picked parts and predicted the frequency with a simpler model.

The check now accounts for the transistor itself, so the same inputs give different parts. The check window's tests already expect 20 kΩ, 6,8 nF and 5,15 kHz. The simulation test has to follow with the new prediction, "5,15 кГц", and the new netlist line, "R2 vee b2 20000". I keep the prediction check exact because the prediction is visible here before a run, and it must agree with the check tab.

The deviation is the delicate part. The old "(+" only held because the crude model always underestimated the frequency. With the prediction now close to the simulator, the sign depends on the ngspice run, so pinning it would make the test flaky across ngspice builds. I only require " кГц (", which still proves a deviation follows the value, and I leave the sign to the check-simulation tests that compare against the real ngspice.

The default cutoff changes in meaning as well as in value. It is now a recommended figure, 525 кГц, not the bare minimum the calculation needs, and the caption says "(рекомендуемая)". With a custom cutoff the sentence no longer ends after the frequency but continues with "при", probably naming the conditions the cutoff applies to, such as the transistor or its current. I only match up to "1,00 МГц при" so the test does not depend on the wording that follows.

The rest of the test should stay as it is: the "—" before a run, the status prefix, the accessible name built from the caption, the column and the value, the actions enabled after the run, Copy carrying the simulation, and the reset to "—" when the cutoff is edited. Those still pin that F9 runs the checked circuit beside the prediction.